The main form's chart menu actions and slots still carry meaningless names. "Fit vertically" is AutoFit1, "fit all" is N13, "presets" is Calculate_propert, and chart export runs through PrintSetupClick. Tests and any code that reach these commands read as puzzles and invite mistakes. These commands should be reachable under names that say what they do, and callers and tests should be updated to match.

In this test file, the chart-view tests drive the form through the old member names. FitCommandsAndZoomUndo sets the axis ranges, triggers AutoFit1 and expects only the left axis to become automatic. It then triggers N13 and expects the bottom axis to become automatic, and after a wheel zoom it triggers Calculate_propert to restore both axes. The picture-export test runs TMainForm::PrintSetupClick to open the export dialog. None of these names says what the command does. The rename is happening across the form: the derived-data tests move to FitAllItem, FitVerticalItem, PresetsItem, CutoffItem and SpeedCorrectionItem, and the save-test helper moves to ChartExportClick. So this file has to follow, or it stops compiling.

I rename only at the call sites here: AutoFit1 becomes FitVerticalItem, N13 becomes FitAllItem, Calculate_propert becomes PresetsItem, and PrintSetupClick becomes ChartExportClick. Each test keeps its steps and expectations exactly. The left axis still turns automatic before the bottom one, the bottom range upper end is still near 0.999, and the exported image is still 1153 by 500. Keeping the assertions unchanged is what shows the rename altered no behaviour. Adding aliases for the old names would keep both vocabularies alive, so I don't. I still need to grep the rest of the tests and any .ui or connection code for leftover uses of the old identifiers.